The byte-producing PNG functions are named writePngFile, but they write nothing to disk; they only return the encoded bytes. Callers such as the convert and thumbnail commands read as if they write files. The names should say what the functions return. Likewise, command error reporting should take the caught FileError itself, not its message text.

In runConvert, convertedBytes ends by calling writePngFile on the enlarged opaque image with PngChannels::Rgb. The result is then handed to writeOutput, which does the actual writing. So the name misleads: the function is a pure encoder that returns a byte vector. The icon and bitmap encoders in other files have the same naming problem. I am renaming the two PNG overloads to pngFileBytes, rather than adding wrappers, so that no misleading name is left behind. That means updating the header declarations and their comment, the definitions (including the PixelBuffer overload that calls the RgbaImage one), and every caller: unpack, thumbnail, the icon image data, the tests, and the fuzz checks.

In the same pass, the catch blocks that pass error.what() to reportError pass the FileError instead. This probably relies on a reportError overload that takes the error, which still needs a look. Behaviour should not change. The existing PNG round-trip test and the fuzz check, now calling the new name, are enough to pin that down.